The MIME header decoder raises the run's user-facing "not an integer" conversion error itself when it finds a malformed "Q" escape. That ties the encoding code to the run's error messages. The decoder should report only what was wrong. The mailbox conversion should still end the run with the same "not an integer" message quoting the bad escape, for example "$G1".

Today DecodeQ builds a string of "$" plus up to two characters after the "=" and calls ThrowNotNumberOrDate with sjis::kErrNotInteger. So the encoding layer includes the run's errors and SJIS literal headers, and its tests and the fuzzer catch NotNumberOrDateError. I want DecodeQ to throw a small BadQEscape that carries the quoted text, which it exposes through asNumber(). The mailbox conversion in ConvertEntry then goes through a DecodedSubject helper. That helper catches BadQEscape and rethrows it as the not-integer error with the same quoted text. The user sees the same message, and the translation happens at the one place that knows why it is a number error. I am not moving the formatting into a generic catch higher up because only this caller gives the failure that meaning.

The decoder tests and the QFailures cases switch to catching BadQEscape and comparing asNumber(), and the fuzz target switches to catching BadQEscape. The headers they no longer need come out. The mailbox test stops just asserting the exception type. It checks that e.what() equals FormatMessage(sjis::kErrNotInteger, "$G1"). That pins down that the wording still reaches the user, and that nothing is marked, posted or journalled.